The local audio features of the main window do nothing. The audio settings entry opens no dialog, the recorder's wave engine is never opened, and the saved recording format is never loaded. The recorder mode setting changes nothing, and audio or format blocks from the driver are dropped. The voice keyer (Auto CQ) cannot key or unkey the radio, and the window never reports PTT as pressed while it transmits. On shutdown a playing voice keyer is not stopped first. All of this should work end to end, and the keyer should unkey cleanly when the program closes.

Right now the main dialog leaves the local audio hooks at their defaults. RunAudioSettings, InitWaveEngine, LoadRecordingFormat and SetUpRecorder are empty virtuals in the base class, and InitWaveEngine even claims success by returning 0. OnDriverAudioData and OnDriverAudioFormat swallow whatever the driver hands over. PttPressed is hard-coded to false. The Auto CQ page is created with only its mainDialog set. It has no way to reach the radio's PTT, no pointer to the recorder whose files it plays, and no idea of the recorder mode. So the voice keyer is inert and the recorder cannot take driver audio.

For keying, I'll make the existing CompanionHost also implement KeyerHost. It already wraps the dialog for the companion objects, so one more interface there is cheaper than a separate adapter. It needs three things. SetPtt goes to a new dialog method that fills paramBuffer and sends command 0x1C, sub 0x00, with 0x01 or 0x00. LinkUp requires a link object that has a link, reports it up, and is not offline. Closing is true while either the closing or the shuttingDown flag is set, so the keyer stops when the window goes away. CreateCompanionWindows then hands AutoCQ the keyer host, the recorder and the current audioRecorderMode. PttPressed becomes "AutoCQ exists and is keyed", so whatever already checks it sees voice keyer transmissions.

The audio hooks are mostly delegation. RunAudioSettings opens CAudioSet modally on the ini. It passes the host, and marks the driver as in use when the link is in driver mode. InitWaveEngine points the recorder and its engine at the host before calling Init. It returns nonzero when there is no recorder rather than pretending to be ready. LoadRecordingFormat hands off to the recorder's LoadSettings. The recorder also needs LoadSettings right after it is created, when a mode is on, so its caption shows the format. SetUpRecorder stores the mode, passes it to AutoCQ, and enables its buttons. It then sets the stays-on-top flag only once the recorder is initialised. Changing a window flag hides a Qt window, so I note visibility first and show it again afterwards. Driver audio is forwarded only while a recorder mode is active. A format block opens the engine lazily if needed and shows message 1259 if that fails, instead of calling SetFormat on an engine that isn't open.

Once the dialog implements these, I'll make them pure virtual in the base class so a missing override becomes a compile error instead of a silent no-op. Any other class deriving from that base probably needs a look, since it must now supply these methods.

Shutdown order matters. ShutDown already stops polling and then calls UnkeyTransmitter, and its comment warns that setting the closing flag ends reply waits. I'll add StopVoiceKeyer between those two. It checks whether the keyer was keyed, calls StopForShutdown, and only then waits up to state.replyWaitMs for the engine to go idle. That way the unkey command actually goes out before the command queues are torn down, and the wait is skipped when nothing was transmitting.

Tests should pin several things down. PttPressed follows the keyer's keyed state. SetPtt emits 1C 00 with 01 for on and 00 for off. During ShutDown the voice keyer stops and its unkey drains before UnkeyTransmitter and before closing is set. Driver audio and format blocks are ignored with the mode at 0. A format block with an unopened engine triggers InitWaveEngine and reports the error if that fails. SetUpRecorder leaves a visible recorder visible and a hidden one hidden.